Pedigree files can now carry a Sex column and a Birth date column, but validation does not yet check them against how individuals are used. An individual recorded as female can appear as a sire, one recorded as male can appear as a dam, and a progeny can be born before its sire or dam, and the file still loads. Such a file should be rejected with a clear error per problem, listed in the usual error report and copy file. Parents that have no line of their own should take the sex of their role.

Validation today reads the pedigree, links progeny to sires and dams, adds parents that lack a line of their own, and rejects files with role conflicts or cycles. The error report is a list headed "|XError(s) list:" and closed by a blank line and "Correct the pedigree file.", written to both the report and the copy file. Records now have a sex and a birth day number, and the pedigree knows its sexColumn and birthColumn. As far as I know, nothing yet compares these against parent roles or parent dates, so contradictory data passes silently.

The validation rules I want are as follows. A record marked female and used as a sire gives "is recorded as female but used as a sire.". A record marked male and used as a dam gives the matching dam message. Each individual is reported once, however many progeny it has, and in file order. A progeny born strictly before its sire or dam gives "is born before its sire S." or "is born before its dam D.", and can give both. Ordering matters for a stable report. An existing "appearing as both sire and dam" error comes before any sex error for the same individual. Sex errors come before date errors. All of these reject the file before any cycle search, so a cycle can be hidden behind a sex error.

For the tests I want validation pinned down on its own, independent of how the reader spells sexes or dates. So I read a plain three-column file, then set sexColumn and birthColumn, set sex and birth on the read records by id, and call ValidatePedigree. I build dates with std::chrono sys_days so the day numbers are exact and readable as calendar dates. That needs <chrono>, plus the reader header for ReadPedigree. A table of rows keeps the many small cases compact. Each row has a name, text, recorded values and the expected error lines, and an empty list means the file loads as kValid with an empty report.

The edge cases need explicit rows. Equal dates are not "before". Unknown dates, which I mark with year 0 in the table, are never compared on either side. A progeny with a date and a parent without one is fine, and so is the reverse. Added parents have no date and get the sex of their role, so a file that names X and Y only as parents can never produce a sex or date error about them. Unknown sex on a listed individual is never an error.

Added-parent sex deserves its own test. It should run under both Linking::kMergeWhenDistinct and Linking::kBinarySearch, because the two linking paths create added parents differently and both must assign male to sires and female to dams. Listed individuals keep their own recorded sex even when it is unknown. I check every record up to nTotal.

Finally, one end-to-end test goes through test::LoadText with a real "Sex Birth_date" heading and mixed spellings such as "female", "M", "." and "2", and dates such as "2001" and "2000-03-01". It should yield kRejected and the four expected lines, which shows the reader and validation agree. The validation code itself still needs the checks. Writers such as View Pedigree and extraction, and the mating optimisation that should refuse group members recorded with the other sex, probably need matching work too.